The launcher's file readers can hang forever when a path on a disc or other medium names a FIFO rather than a regular file. Opening a FIFO for reading blocks until a writer turns up, and none ever will. Reading file heads, or reading bytes at an offset, should never wait. A FIFO on the medium must not freeze the launcher. Regular files should read exactly as they do now.

Today both ReadAt and ReadFileHead call ::open with O_RDONLY | O_CLOEXEC. On a FIFO, a blocking open for reading does not return until some process opens the other end. A launcher scanning a disc that contains one just stalls. ReadAt already fstats the descriptor, and that code could probably refuse non-regular files. But the fstat comes after the open, and the open is where the hang happens. A stat before the open would leave a window between the check and the open, so it is no real fix. The simplest fix is to open with O_NONBLOCK. For regular files the flag changes nothing. For a FIFO, open returns at once, and any later check or read can then fail cleanly.

I'll put the flags in one small helper in the anonymous namespace so the two readers cannot drift apart. Whether reads on a non-blocking FIFO descriptor come back empty or with EAGAIN, and how the callers treat that, still needs a look in the read loops. A test should create a FIFO with mkfifo, call both readers on it with no writer present, and check that each returns promptly with a failure or empty result rather than hanging.